The centred and right-aligned line writers in TKpPrintObject each repeat the same block: clear the tab, turn a device-pixel position into the caller's measurement unit, write the line, then restore the tab. Those copies have already drifted apart in form. Each should do this one way, so later fixes land everywhere.

WriteLineColumnCenter works out a pixel position p for the text. It saves CurrentTab and calls SetTab(0). It converts p to inches. Under DryRun or ImagePrinting it converts p to millimetres or keeps raw pixels, depending on Measurement. Then it calls WriteLine and restores the tab. WriteLineCenter and WriteLineRight have the same sequence: one uses an if/else chain, the column one uses a switch with an explicit mtInches case. The results look equal, but the code is written three times.

I'll move that sequence into a single private member, WriteLineAtPixel(p, y, text), declared in the header next to the friends. Each caller then computes only its own pixel. This beats adding another conversion helper and keeping the tab save and restore in each caller, because the tab reset is part of the same contract. The clamp on p in the column case stays where it is, since it is specific to that caller. A test should check, for inches, mm and pixels in both dry-run and image printing, that centred, right-aligned and column-centred text land where they did before, and that CurrentTab comes back unchanged afterwards.